Today `xpschain print` can write only the printer's device data, or an XPS package when the chain stops before the RIP filter. Nobody can get a PDF of the sheets the chain produces, so checking a job's layout, booklet or watermarks means having the printer's own device format and a viewer for it. Wanted: `print` writes a PDF of the sheets, one page per sheet side, for any printer, when the output name ends in .pdf, and an XPS package when it ends in .xps or .oxps. A `--format pdf|xps|device` option overrides the name, and an unknown value is refused with a clear message. The usage text must describe all of this.

Right now ParsePrint handles value options through the kValueOptions map, plus special cases for --job-option and --property. Nothing on the command line picks the kind of output. The kind follows from the chain: device data from the RIP filter, or a package when --stop-after ends the chain early. The usage text says the same. Since PDF has to work for any printer, I can't leave it to a particular printer's driver. The command line has to say what gets written.

I'll let the output's extension choose the format by default, and add --format to override it. The tests expect `-o out.pdf` with no flag to parse to OutputFormat::kByName, not kPdf. So the parser doesn't look at the extension at all; it records only an explicit choice, and whatever builds the job resolves kByName from the name. That keeps parsing free of filename rules. It also lets `--format=xps` win over an out.pdf name, and `--format device` win over out.xps. A plain std::string field doesn't fit here, because the value has to be checked, so --format gets its own branch next to --job-option. It goes before the `continue`, so both the `--format pdf` and `--format=pdf` forms land there. A small ParseOutputFormat matches pdf, xps and device exactly. Anything else fails with "--format takes pdf, xps or device, not '<value>'", in the same style as the other refusals.

Edge cases: the match is exact and case-sensitive. The default left in PrintOptions has to be kByName, which the header still needs to declare along with the enum. With --stop-after and a .pdf output, the stopped package gets drawn as the PDF, and the usage text should say so. The usage text also needs a second synopsis line for OUT.pdf, a rewritten description of what the output is, and an entry for --format.

Tests should check four things: a .pdf name with no flag gives kByName; `--format pdf` on an extensionless name gives kPdf; `--format=xps` overrides .pdf; `--format device` overrides .xps. They should also check that "tiff" is refused with the exact message. The writing of the PDF itself, and the benchmark against xpstopdf, belong elsewhere.